When a SmallMap import or export, or a layer being staged for import or export, fails or is refused, the inner step that found the problem prints the result line itself. The progress line ("Writing …...") therefore gets finished part-way through the work, before the file is closed or the backup is reported. I want each progress line to be finished once, by the function that started it, after its cleanup. It should end with the same "Done!", error or refusal wording as today, so output stays in order and error codes stay those of the call that failed.

Today ImportSmallMap asks OpenImportSource for a yes/no answer. Underneath, CheckBmpHeader and OpenIndexed print their own header-error or refusal line through PrintBmpHeaderError and PrintRefusal, and a world 2048 or more cells wide goes through RefuseBigWidth, which prints too. The function then closes the file and either calls FinishMoveLine and TellBackup or prints "Done!". ExportSmallMap does the same with WriteBmpHeader. So the line is closed by whichever step noticed the problem, before CloseFile runs. The one-argument PrintBmpHeaderError reads platform::LastError when it prints, so the code has to be read right after the failing call.

I'll have the steps describe how the line should end instead of printing it. A small value from the console header carries "done", an error (action, code, what, advice) or a refusal (line, advice), and EndLine prints it. CheckBmpHeader, OpenIndexed and OpenImportSource return that value. HeaderError replaces PrintBmpHeaderError and takes the code explicitly, so a writer captures LastError at the moment of failure. RefuseBigWidth becomes BigWidthEnd. A failed move becomes EndOf(failure), which probably needs its own overload in place of FinishMoveLine; I still need to check that. Passing bools plus a shared "last message" would also work, but an explicit return value keeps the order visible: the caller computes the ending, closes the file, then ends the line.

In ImportSmallMap, moves is true only when the source opened and the width is under kWidthLimit. If the open is done but the width is too big, the ending becomes the refusal. After the close, EndLine prints it, and anything that did not move still gets "Done!" on its own line, as before. TellBackup now runs on every path. Before, it ran only after a move, so I need to confirm it says nothing when no backup was taken. The note and SayChangedCells stay tied to a move that ended done. In ExportSmallMap, a header write failure and the width refusal are both decided before CloseFile. NoteMove still folds in the close result before the ending is taken from the failure.

Other callers have to follow. Stage in the layer staging code stops printing "Done!", and StageExport and StageImport end their lines themselves. In the failure branch the file is closed before EndLine. StageImport now says the note after the line on either path. That is probably harmless, because the note is filled only on success, but I should check.

Tests should cover four cases. An import at width 2047 moves, and at 2048 prints the refusal line, then "Done!", and leaves the block alone. An export at 2048 writes the header alone. A header read or write failure reports the failing call's code on the progress line itself. A rebuilt-palette import prints its note and the changed-cell count only after "Done!".